Several SQL answer-case headers each define their own copy of a helper that turns a case table into QTest data rows tagged by case. They are near-identical, and some test slots also repeat the same fetch-index-and-open-connection boilerplate. I want one shared way to add rows from any case table and pick a row's case, so the copies cannot drift apart.

In this header, addRows() adds an int "index" column and one row per entry of cases, tagged by the entry's tag. The other case headers do the same thing in slightly different shapes. Some are templated on the array size, one on the element type too, and some are fixed to a single table. The test slots then QFETCH the index and look the case up themselves. Since every table has a tag member, a single template over table type and size covers all of them. I'm adding platform/data/tests/case_rows.h with case_rows::addRows(table) and case_rows::caseOfRow(table), which fetches the index and returns the case.

This header and the other case headers drop their local addRows and include the shared one instead. The test files call case_rows::addRows with the table and use caseOfRow in the test slots. The row tags and the index column should stay exactly as they are now, so existing data-tag filters still select the same cases. A test should check that every table still gets one row per case with its tag, and that caseOfRow gives back the case at that row's index.